When a config value fails to parse as a number, whole number, boolean or three-number vector, the error message quotes the raw value verbatim. Values containing control characters, stray carriage returns or other unprintable bytes produce garbled or misleading diagnostics. Users need these messages to show the offending value in a readable, unambiguous form so they can find and fix the bad entry.

Today ConfigFile::number, integer, boolean and vector each build the error string by concatenating where(it->second), the key, a short complaint, and the raw value between single quotes. For boolean the quoted text is the local v; the others use it->second.value directly. Whatever bytes are in the value go straight into the message. A trailing '\r' from a Windows line ending, a tab, or a non-printing byte can make the closing quote vanish on a terminal, or make a value look identical to a valid one. That is exactly the case where the user most needs to see what is wrong.

I'll route every quoted value through one helper, shown(), that renders it for display. Doing it in one helper rather than escaping inline in each accessor keeps the four messages consistent, and any other accessor that quotes a value should probably use it too. Sanitizing at parse time isn't right: it would change what the accessors accept, and I only want to change how bad values are reported. Exactly what shown() does with empty strings, very long values and high bytes still needs deciding. Tests should feed a value with an embedded carriage return or control byte into each accessor and check that the message shows it visibly, and that plain printable values come out unchanged.